Decoding a character from UTF-8 text goes wrong once the text is longer than a signed 32-bit length can hold. The position and length get truncated, so large inputs decode the wrong bytes or misbehave. Any character in text of any length should decode correctly.

DecodeAt handles ASCII and valid two-byte sequences itself. For everything else it casts the whole text size and the index i to std::int32_t and calls U8_NEXT over the full buffer. When text.size() or i goes past the int32 range, those casts truncate. The macro then reads from the wrong place, or gets a negative length. The returned position is also cast back from that truncated int32, so the caller's cursor gets corrupted.

A UTF-8 character never spans more than four bytes. So I can hand U8_NEXT the pointer s + i, a local offset starting at 0, and a length of min(text.size() - i, 4). Every int32 value then stays small, and the result is i plus the offset the macro advanced. This looks enough to me. Changing the types everywhere isn't possible because ICU's macros work on int32. The window also limits how far a malformed sequence can be read, and it still gives the macro the real remaining length near the end of the text. I still need to check that the caller never calls DecodeAt with i at or past text.size(), because text.size() - i is unsigned. Tests should check that decoding three- and four-byte characters, truncated sequences at the very end, and invalid lead bytes gives the same code point and next index as before.